The export's text file writer can only write to a file on disk. Measurements and tests that want to see exactly what the export produces must go through a temporary file and read it back. The number formatting (integers, coordinates, fixed and scientific decimals) is also locked inside the writer, so it cannot be checked or reused on its own. The writer should be able to collect its output in memory as well as in a file, with the same buffering and error behaviour. The number formats should be available separately, and the file output must stay byte-for-byte the same.

Right now BufferedTextFile holds a FILE pointer and a fixed buffer. IsOpen means the file pointer is non-null. WriteChar puts the character into the buffer when the file is open and there is room, and otherwise calls PutCharAfterFlush. The integer writers go through a private PutInteger template. WriteCoord, WriteFixed and WriteScientific do their formatting inside the class, and the header comments spell out the rounding and NaN/INF rules. Errors are never reported per write. A failed open, flush or close records a pending code that TakeIoError hands back at the end, and writes to a closed sink do nothing.

I want two things. The first is a sink that writes into a std::string, so tests and measurements can capture output without touching the disk. I'll add a second pointer, memory_, next to file_. OpenMemory(std::string&) closes whatever is open and points memory_ at the caller's string, which must outlive the sink until Close. IsOpen becomes "either pointer set", and WriteChar should test IsOpen() instead of file_. Flush and Close then have to branch. With memory_ set, Flush appends the used bytes to the string and resets used_. Close flushes and clears memory_. For a file they behave as before. The memory path can't fail the way fwrite can, so it probably records no error.

The second is moving the number formats into NumberFormat.h as free functions of the form char* Format(char* out, Value). Each writes at out and returns the end. WriteInt, WriteUnsigned and WriteCoord become one-line calls to a PutFormatted template that takes the format function. That template returns early when the sink is closed. It flushes when fewer than kIntegerChars bytes are free, then formats straight into buffer_ and sets used_ from the returned pointer. This replaces PutInteger and avoids a stack scratch buffer and a copy. It only holds if kIntegerChars really bounds every integer and coordinate format, including INT64_MIN with its sign, so I have to check that constant against the longest output. The precise rounding and NaN rules move to NumberFormat.h's own comments. Here WriteFixed keeps only the note that it pads FormatFixed with blanks to `width`. WriteScientific stays out of line because its output is a fixed 23 characters, and it goes through the ordinary Put path.

Edge cases. Opening memory while a file is open must close the file first, and the reverse too, so the two pointers are never both set. Writes after Close still do nothing, because IsOpen is false once both pointers are cleared. A PutFormatted call that flushes on a memory sink just appends, so the string can grow across many flushes. Open and OpenMemory should both reset used_, or the close inside them should, so stale bytes never leak into the new target.

Tests should pin the following. The memory sink must produce exactly the bytes the file path produces for a mixed stream of text, CR LF, integers at their extremes, coordinates and fixed/scientific values, including outputs that cross the buffer size. Writing to a closed sink must leave the string untouched. Closing must flush the last partial buffer. Reopening on a new string must not carry over buffered data. TakeIoError must stay clear for memory output. The format functions get their own tests for rounding halfway cases away from zero, no negative zero, and NAN/INF.